A stored cross-currency swap document can hold legs whose periods disagree with each other in rate, spread or day count, or with the swap's own leg1/leg2 notionals, and today it reads without complaint. Reading such a document should refuse it with a message that names the offending period and field.

Right now the CrossCurrencySwap codec only refuses a leg without periods. The builders give every period of a leg the same rate, spread and day count, and the same notional: +leg1_notional on leg 1 and -leg2_notional on leg 2. A document, though, stores these as independent copies, so pricing can silently use periods that disagree with the header. I want a single check in the fx instrument code, declared next to build_ndxcs, that the codec calls after the empty-leg check and whose error it reports with position. It reuses cashflows::check_uniform_periods for rate, spread and day count, and adds a per-period notional comparison.

I compare exactly and also check the sign bit, so -0 against +0 is refused. The message reads "{leg}.periods[{i}].notional is {value} but {field} is {value}", with field "-leg2_notional" on leg 2. The existing message tests have to move to consistent notionals of 1000000 and 1100000 and a leg2 written from the real leg. A new case should pin that a mismatched leg2_notional yields "leg2.periods[0].notional is -1100000 but -leg2_notional is -2" followed by the line and column.